The chat server only works while its main window exists. The registry, the dispatcher, the connection map and all socket event handling live inside the window class, and outcomes go straight into widgets. So the server can't run, or be driven by tests such as hostile-peer or endurance checks, without building the whole form. It also can't gain connection-level policy without mixing that into UI code. I want the server logic moved into a window-free host object. The form should only start and stop that host, send what the operator types, and show what it reports: log lines, chat lines, user list and count. Visible behaviour must stay the same.

Right now TserverForm owns everything. It has a UserRegistry and a ServerDispatcher bound to it, plus an unordered_map from ConnectionId to QPointer sockets, with ids handed out through a dynamic property. It keeps a depth counter, m_socketCalls, so that errors inside its own SendString or ReceiveAvailable come back as exceptions instead of async error events. In connectHandlers it wires the five TServerSocket callbacks through a lambda that catches any exception and logs it. execute() turns a dispatcher Outcome into widget updates and deliveries. All of this is chat-server behaviour with no need for a QMainWindow. The trouble is that nothing can reach it without constructing the form.

My plan is to lift this into chatserver::ChatServerHost, a QObject that owns the TServerSocket, registry, dispatcher and connection table. Whatever a window would show leaves through four std::function callbacks: onLog, onChatLine, onUsersChanged and onCounterChanged. I'm choosing plain callbacks over Qt signals because the form already has showChatLine, refreshUserLists, setCounter and log taking exactly these arguments. Callbacks also let the destructor simply null them. That matters: the host is a child of the form and is destroyed after the form's destructor body runs, so a report arriving late must not touch half-destroyed widgets. The old destructor nulled the socket callbacks for the same reason.

The form keeps ServerSocket as an alias to m_host->socket(), since other code probably still refers to it by that name. The ServerSocketClient* methods stay as thin forwarders into clientConnect, accept, clientRead, clientDisconnect and clientError. I'm keeping them because other callers may use these window names; that still needs a check. The host should do the wiring itself, including the exception-to-log wrapper, because the header promises that failures inside socket events go to onLog. So connectHandlers loses that block.

Now the edge cases. Start must keep the rule that a stopped server begins with an empty registry while a running one keeps its users; that moves into start(), which also logs "Servername: ..." and returns the host name for Label5. stop() replaces both Close() plus m_connections.clear() pairs, in FormClose and stopBitBtnClick. sendToPosition must still throw the list error for a position with no live connection, because the operator's kick and send go through kc::guard and should still show that error. sendToAll replaces the loop over registry connections and must keep registry order. Async error handling also has to survive intact: ignore errors raised inside our own calls, log "Asynchroner Socket-Fehler %d", zero the code, and on eeDisconnect treat the connection as closed and close the socket. A peer reset gives no disconnect event, and without this a long-running server would pile up dead users.

Other places need updates. In the header, the registry accessor now returns m_host->registry(), a host() accessor is added, and the dispatcher and QPointer includes are dropped. The view helpers setCounter and refreshUserLists read through m_host->registry(). The host header also adds KeepAlive and ConnectionLimits (join timeout, maximum connections). Those are new policy that lives naturally in the host, which is part of why I want this split.

For tests, a hostile-peer suite should drive the real server window and check three things after each attack. An honest join must still be answered promptly. The registry must hold exactly the users with live connections. No modal box may appear. It should shorten the join timeout so idle connections drop within the test. Separately, I'd pin down that start clears the registry only when the server was stopped, and that a peer reset removes its user.